SwitchController and ScreenAreaController each have their own copy of the same profile-record handling. Each writes a count plus headered records, reads the count back and rejects counts above the profile limit, and deletes and empties its owned pointer list. Any fix to that format or to the limit has to be made twice and can drift. I want one shared piece of code behind both, with no change to what is written or accepted.

Right now SwitchController::serialize writes m_switches.size() under NUMSWITCHES_TAG. It then calls serializeWithHeader on each Switch with SWITCHHEADER_TAG and stops at the first failure. deserialize reads the count with getInt and rejects it when it exceeds MAX_PROFILE_RECORDS. clearSwitches deletes every pointer with Util::DeleteIt and then clears the vector. ScreenAreaController does exactly the same with its own tags and m_areas. I'll move the three pieces into a shared ProfileRecords helper: clear, put taking the count tag and the header tag, and getCount. The per-item deserialize loop stays in each controller, because constructing a Switch or an area is type-specific. A helper is simpler than a common base class, since the controllers share nothing else.

The helper has to keep the existing behaviour. put must stop at the first failed record. getCount must fail on a bad read and on count > MAX_PROFILE_RECORDS, and keep a count equal to the limit allowed. What the current code does with a negative count should probably also be preserved. Once the helper owns the tags, DeleteIt and I_Serializer, the includes for DeleteIt, I_Serializer, ProfileTags and <algorithm> can come out of SwitchController. Tests should round-trip both controllers byte-for-byte against the old output. They should also check that a count at the limit is accepted, that one above it is rejected, and that clearing releases every record.